Closing a buffer stream side whose close hook raises leaves the stream in a broken state. The exception reaches the caller, but the side never shows as closed in the stream's state. A later close also does nothing, because the side already counts as being closed, so it can never finish closing. A side whose hook raises should still count as closed: the state shows it, reads stop if it was the read side, and the exception still reaches the caller. Tests are also wanted for a proxy that writes a trailer while its write side closes over a stream that closes itself on every write. That close must run only once.

At present, `TquBufferStream::CloseSide` first claims the side's bit in `FClosing` with `fetch_or`, and returns early if the bit was already set. It then runs the top proxy's `CloseRead`/`CloseWrite`, or the stream's own `DoCloseRead`/`DoCloseWrite`. Only after that does it call `AddState(bit)`. If the hook throws, `AddState` is never reached, while the `FClosing` bit stays set. The stream then sits in a state where `State()` does not show the side closed and `CanRead` may still answer true. Every later `Close` of that side returns at the claim check without doing anything.

The fix is to make marking the side closed unconditional once the side has been claimed. I'll use a small local guard whose destructor calls `AddState(bit)`, so it runs on normal return and during unwinding alike, and the exception passes on unchanged. Calling `AddState` before the hooks looks simpler, but it would probably show the write side as closed while a proxy is still writing its last chunk in `DoCloseWrite`, and that write needs the side open. Clearing the `FClosing` bit on failure so a later close can retry is also wrong: the hook may have done part of its work already, and the contract is that each side closes once. I'll also extend the header comment on `Close` to say that a re-entrant close does nothing and that a side whose hook raises still counts as closed.

Since a claimed side can no longer be undone by retrying, a stream that connects again needs an explicit way to start over. That means clearing `FClosing`, removing the state bits and emptying the read buffer, called only from the stream's own thread. The connection stream side probably also wants a separate call that another thread can use to break a blocked call. Where reconnect paths use these still needs a look.

The tests should pin two things. First, a proxy whose `DoCloseWrite` writes a trailer over a stream whose raw `DoWrite` calls `Close({cloWrite})` and transfers nothing. The proxy's hook runs exactly once, one raw write happens, the state is exactly `{cloWrite}`, and a second close leaves the count at one. The proxy caps its own writes, so a recursion shows up as a count instead of overflowing the stack. Second, for each of read and write, a stream whose hook for that side throws. The caller sees the hook's exception message, `State()` equals just that side, `CanRead` is false only when the read side was closed, and a repeat close does not run the hook again.